An output stream holds every byte in memory until commit, even when writing to a descriptor, device or FIFO. That makes long GIF output impossible without huge memory and caps the gif command at 256 frames. Output should be able to flow to its destination as it is made, in constant memory.

Today OutputFile::write only appends to out(). For a descriptor target, writeDirect runs at commit: it loops write calls over m_buffer's bytes, throws StreamError on failure, then closes the descriptor if we own it. Nothing reaches the destination before commit, so a streaming GIF encoder would still hold the whole file. I am adding an opt-in mode, setWriteThrough, instead of always flushing. Named files should stay whole and appear only at commit, and a partial write that cannot be undone should be something the caller chooses. Once the flag is set and m_buffer exists, probably only for descriptor targets, write drains the buffer whenever it reaches WriteThroughChunk (64 KiB). That needs the loop split out of writeDirect into writeBuffered, which also clears the buffer. That way bytes already sent are not sent again at commit, and writeDirect then just drains the rest and closes.

The CLI needs openOutput and commitOutput so the gif command can hold the file open while frames stream. A test should check that a pipe gets data before commit once the buffer passes the chunk size. It should also check that the final output is byte-identical with and without write-through, and that a named file stays hidden until commit.